The configuration-reading code and its headers mix declaration styles: pointers and references are written next to the name (`const std::string &s`, `ConfigErrors *errors`), while we want them bound to the type (`const std::string& s`, `ConfigErrors* errors`). Make the style consistent across the configuration, option and command-line code. Behaviour must not change. The goal is that the code reads uniformly and future edits don't keep reintroducing the old form.

This file holds `ConfigErrors::add`, `splitWords`, `joinWords`, `splitConfigText` and `readConfigFile`. They all write `&` and `*` against the parameter name, and so does the range-for in `joinWords`. The header declaring them does the same, and so do the proxy option code, the directive header and `main`. I want the symbol attached to the type everywhere: `const std::string& s`, `ConfigErrors* errors`, `char** argv`, `const char* proxyUsage()`. This is purely a matter of spelling. The parsed tokens are identical, so nothing about bounding the listed errors at `MAX_LISTED`, splitting words or reading the file changes. I am not touching the comments or any logic along the way.

I could just run a formatter with the pointer alignment set to left. That would also rewrap or reorder other things and bury the intent, so I am changing only the declarator spacing. I still need to keep continuation lines aligned where a signature wraps, as in `parseProxyCommandLine` and `buildOptions`. Headers and sources have to change together so declarations and definitions keep matching visually. No new test is needed. The existing build and tests should pass unchanged, and that is the real check that nothing but whitespace moved. A grep for ` &name` and ` *name` patterns in declarations afterwards probably catches any stragglers in files I haven't opened.